Real mail is shown wrongly in a few ways. In a bounce report or signed mail, the readable text ends up as an attachment, or is not shown at all. The same happens when a mailing list wraps the sender's mixed message in a second one to add its footer. A part with no Content-Type is lost. A multipart whose boundaries never appear shows no text. On the sender line, a From with several mailboxes runs together, and a quoted local part such as "System Administrator"@host is split into name and address. The sender, the text and the attachments should come out as a user expects.

FindParts walks the part tree depth first. It records the first multipart/mixed, related and alternative it meets and then decides which leaves are text and which are attachments. A leaf is offered as text only under one of these conditions: it is the message itself, or its parent is exactly the recorded MixedPart (and no alternative exists), or its parent is the RelatedPart or the AlternativePart. So the text part of a multipart/report or multipart/signed is never offered as text. The same goes for a sender's mixed that a list nests inside its own outer mixed, because only the outer one is recorded. RFC 2046 says an unknown multipart subtype is to be read as mixed. I will replace the parent-equals-MixedPart test with a check that the parent is any multipart other than alternative or related. That one rule covers report, signed, digest, unknown subtypes and nested mixed alike. I keep the "!AlternativePart" guard so that an alternative still wins where there is one.

A part with no Content-Type counts as text/plain only when it is the message itself. RFC 2045 makes it text/plain everywhere. The exception is a digest, where the default is message/rfc822, so I check whether the parent is multipart/digest. A multipart whose delimiters are never found has no SubParts. Today it is still recorded as MixedPart or another container and its text disappears. I treat such an undivided multipart as text/plain and keep it out of the container slots. I considered returning it as a plain leaf from the parser instead. Keeping the fix here leaves the parsed Content-Type honest.

This ties in with the parser side, which now accepts only a real delimiter line, meaning the boundary followed by an optional "--" and blanks. An inner boundary that merely starts with the outer one therefore no longer splits the outer part, and some messages that used to split now end up with no SubParts. That is the undivided case, so the two changes have to land together.

In SplitFromValue, a '"' always opens the name. "\"Admin\"@host" therefore gives the name Admin and a broken address. I will treat a quote as the start of a quoted local part in two cases: inside angle brackets, or, when we are not already reading a name, when the matching closing quote is directly followed by '@'. The quoted run, quotes included, goes to the buffer or to the address and is skipped in one step. If no closing quote exists inside angle brackets, I take the rest of the value so that the loop still terminates. To make this decision I track in_angle, set at '<' and cleared at '>'.

For a list of mailboxes, a comma outside angle brackets ends the first mailbox, but only once the text gathered so far holds an '@'. That keeps "Doe, John <j@x>" whole, because the comma before the '<' comes before any address. The mailbox counted is the one in the buffer while the state is still undecided, otherwise the address.

The tests should pin one small message per fault. A bounce report with delivery-status and rfc822 attachments, signed mail with signature.asc, a list footer around a nested mixed, a part without a header, missing delimiters, and an inner boundary that shares the outer prefix. Each case should check from name, from address, subject, a piece of the plain text, and the attachments by name and SHA-256. Quoted local parts and address lists deserve their own cases in the From splitting tests.